Translating a very large stored procedure or function uses much more memory and time than it should: to put the head in front of the body, the translator copies the whole body text. Huge routines should be assembled without that copy, with unchanged output.

Right now TranslateProcedureOrFunction calls writer.lines.Joined() to get the body as one string. It then inserts the joined head plus a line break at position 0 and appends "END", with a leading break only when the body is non-empty. The freshly joined string probably has no spare capacity, so the front insert reallocates and copies the whole body, and the append may copy it again. For bodies of many megabytes that costs real time and peak memory. Instead I will put the head into WrittenLines itself with InsertAt(0, ...), push_back("END"), and take Joined() last, since Joined is meant to build the statement from the text without a copy.

For that to work, WrittenLines needs to grow its text by doubling. A long line then does not leave the buffer exactly full, and the head usually fits in place, so the insert shifts the text rather than reallocating it. InsertAt should also stop building a temporary string. An empty body must still give head, a line break, then "END", and a non-empty one head, body, "END" on separate lines. Since Joined presumably drops the final break, both cases should match what the code produces now. Tests should pin that output exactly. The size-driven test generator probably needs its per-column budget adjusted so generated inputs still land under their byte limit.